The game window is locked to the table's native size. On today's large or high-density screens the table looks tiny, the player can't enlarge the window, and there's no full screen mode. The window should be resizable and should open at a comfortable size for the desktop. The table should scale up by whole pixel multiples so it stays sharp, centred on a dark wood-coloured margin. F11 (and Alt+Enter) should switch full screen on and off. The 3D dice, menu overlays, mouse clicks and frame capture must keep lining up with the scaled table.

Right now the window is created at exactly the picture's width and height. BeginFrame sets the viewport to FWidth by FHeight, and glPixelZoom(1, -1) is set once in the constructor. DrawPixels places rows with glWindowPos2i(left, FHeight - top), and ReadFrame reads back FWidth by FHeight. Everything assumes one picture pixel per window pixel and a window that never changes size. The dice view makes the same assumption by keeping a fixed FPanelBottom, worked out from the window height when it is built.

To scale, I need a single description of where the picture sits in the drawable: the integer factor, the left and top offsets, and the drawable size. I'll recompute it in every BeginFrame from SDL_GL_GetDrawableSize, because with SDL_WINDOW_ALLOW_HIGHDPI the drawable can be larger than the window's point size, and only real pixels keep the picture crisp. I'll also pass the window width so the layout can probably relate window points to drawable pixels when mouse coordinates are mapped. The factor changes whenever the window does, so glPixelZoom has to move out of the constructor into BeginFrame, using the factor and its negative for top-first rows. DrawPixels then offsets by the box and multiplies positions by the factor. I'm choosing whole factors and not free stretching through a texture, because glDrawPixels with an integer zoom keeps every picture pixel a clean square and fits the existing drawing path.

Clearing the margin is a problem for BeginFrame itself. FormPaint calls BeginFrame a second time to lay the menu over a finished frame, and a clear there would wipe the table and dice. So I'll add a separate entry point for the start of a frame: it runs BeginFrame, then fills the back buffer with the darkest wood brown. Only FormPaint's first call switches to it.

For the first size, I'll take the largest whole factor that fits in 85% of display 0's usable bounds. If SDL can't report those bounds, the factor falls back to 1. I still need to check that LargestFactor never returns less than 1 on a desktop smaller than the picture. The picture size becomes the minimum window size, so the box never has to shrink below factor 1. I'll also compute the box once in the constructor so the letterbox is valid before the first BeginFrame. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which changes no display mode, and toggling it just depends on the current flags. Only the resizable frame gets all of this; captioned and borderless windows stay at factor 1.

Other parts have to follow. ReadFrame should keep returning the picture at its own size, so I'll read the whole drawable and sample one real pixel per picture pixel at the box's offset and factor. Reading the whole drawable also becomes its own call, for checks on the margin. The dice view needs the box each frame so its viewport and scissor cover the scaled panel, and its default box must act like factor 1 for a picture windowHeight high. Mouse dispatch must map positions into picture pixels and drop presses in the margin. The main form switches to the resizable frame and binds F11.

For tests, I want the layout function pinned on its own: the factor chosen for various drawable sizes, centring offsets, the high-DPI case, and a drawable smaller than the picture. At factor 1, ReadFrame should match what it gives today. At a larger factor it should still return the unscaled picture, and ReadDrawable should show margin colour outside the box. The dice viewport arithmetic and the margin filtering in mouse dispatch also need coverage.